The File menu's New, Open and Close commands do nothing, and Save only refuses when no file is ready. Users cannot start, open, save or close a data file from the main window. These commands need to work fully, including opening and closing the windows that go with a loaded file.

Today runFileNew, runFileOpen and runFileClose are empty. runFileSave only calls fileReadyOrRefuse with the "frmMain.msgNotReadySave" catalogue key and never goes further. I plan to hand each command to a shared file-commands module that does the whole job, with Save making its own readiness check. Once that is done, nothing in the program should look up frmMain.msgNotReadySave any more, so I remove that entry from the message catalogue rather than leave a dead key behind. The message still needs a home if the shared code reports the same refusal. I should check that it carries its own text, or reuses a key that still exists, before I drop this one.

The module also has to open and close the list, reading and other data windows. So frmMain registers hooks for it once, in the constructor, and the hooks hold a QPointer so that a deleted window is skipped. closeRecordsetAndConnection then delegates to closeDatabase. A test should show that Save with no file gives the refusal and does not ask for a file name, and that a search of the catalogue finds no stale key.